When standard output cannot be written, say because the disk it is redirected to is full, a pipe's reader has gone away, or the console refuses the text, the program carries on silently and still exits 0. A script then cannot tell that the printed results were lost. The run should go on, but at its end one line on standard error should say why output failed, and a run that otherwise ended cleanly should exit with status 4.

On Windows, writeOutput flushes stdout and then either passes the text to WriteConsoleW or calls fwrite followed by fflush. None of these results is checked, so a failed write leaves no trace. Text that goes straight through the C library, such as printHelp(stdout), is never checked either. The shared interface is to gain standardOutputFailure(), which returns empty when everything got through and otherwise gives one line naming the first failure. The main program then turns that into a message and exit status 4 through its endStatus. What I need to do is record failures here and provide that function.

I keep the first reason as a string rather than as an errno value, because a failed WriteConsoleW does not set errno, so I give it a fixed phrase, "the console refused the text". The C-library failures use strerror(errno) at the moment they happen. Only the first failure is kept, so a broken pipe reports once and not once per write. standardOutputFailure flushes stdout and checks ferror before answering, which catches output that bypassed writeOutput. When errno is zero there it falls back to EIO. A test should send output to a pipe whose reader has closed and check that exactly one line appears on standard error and that the exit status is 4, or stays 3 when a report also failed.